The refusal message for a Reshape whose target shape has too many dimensions reads "rank 60". The neighbouring Expand refusal says "rank of 1048576". The Reshape wording should match that form, and the memory-safety test expectation should follow it, so that both refusals read alike.

In memoryCases, the "Reshape to rank 60" case builds a Reshape node whose shape input is a one-element int64 tensor declared with dimension 60. It expects the model to be refused with text containing "Reshape 'bad'" and "rank 60". The Expand case just above expects "rank of 1048576". The two rank-limit refusals are worded differently, probably because Reshape formats its message separately rather than through a shared helper. I want one phrasing, "rank of N", so that anyone grepping logs or writing expectations has a single pattern to match.

The real fix lives in the Reshape rank check, which still needs a look: its message text changes to "rank of" followed by the rank. This test then only updates its expected substring to "rank of 60". The test should still require the node name "Reshape 'bad'" and the refused outcome. I should also look for any other expectation that still uses the old Reshape wording.